Setting the last-write time through a handle on a file that the same handle has just created must give the right archive bit. If nothing else touched the file, it should keep the archive bit set. If its archive bit was cleared by path while the handle was still open, the new date must not bring the bit back. Today nothing pins either case. A handle that only made the file also does stamp bookkeeping that cannot matter. A backup tool relying on the archive bit needs both answers right.

Today SetFileTime always calls fstat and asks ArchiveClearedFd whether the file carries a valid "archive cleared" stamp, and it re-stamps after futimens if so. NoteChange removes the stamp on an opening's first change and sets stampDropped. A file created through CreateFile can have no stamp at all, yet its first write still calls fremovexattr, and every SetFileTime still reads the xattr. I want the handle to know when the file it holds has no stamp, so SetFileTime can skip the check.

A plain boolean is not enough. Another path, such as SetFileAttributes by path, can clear the bit and write a new stamp while the handle is open, and the handle cannot see that. So I keep a process-wide count of stamps written, bumped in StampArchiveCleared and StampArchiveClearedFd. An OpenFile records the count when its stamp goes away, both in NoteChange and at creation, where stampDropped starts true. SetFileTime trusts "no stamp" only if the count has not moved; otherwise it falls back to the real check. A stamp on some unrelated file also moves the count, which costs only an extra check. The count is atomic because other threads may stamp. The test loops over both cases on a fresh CREATE_NEW file: a write, then an optional path clear, then a SetFileTime, expecting ARCHIVE or NORMAL after close. It is skipped where user xattrs do not work.